The guarantor list in the customer editor is being moved off a QTableWidget and onto a view backed by a model. The preview registrations that open a guarantor for editing or viewing still select rows through widget-only calls. They need to keep working so the preview screens still build and still show the intended guarantor.

Right now the "customer_sponsor_edit" and "customer_sponsor_view" previews open the editor and call sgSponsors->setCurrentCell with row 0 or row 1. After that they fire btnSponsors_EditClick or btnSponsors_ViewClick. setCurrentCell only exists on QTableWidget. The editor header now forward-declares QTableView and a guarantor table model, and the tests reach sgSponsors as a QAbstractItemView. So sgSponsors is probably becoming a model-backed view, and these calls will stop compiling.

The simplest form that works on any item view is to ask the view's own model for the index at the row and column 0, then pass it to setCurrentIndex. I'm not hard-coding a model type here, which keeps the previews independent of the new model class. This is the same approach as the select helper in the tests. The preview file needs to include QTableView so the member type is complete. One thing I rely on is that the model actually has rows 0 and 1 in the previewed data. Otherwise index() returns an invalid index and nothing is selected, so those edit and view clicks would find no selected guarantor.